The editor now saves on a background worker instead of blocking the UI. When a save is slow, for example on a sluggish or network disk, the window stays responsive. The headless text tests still assume that a save has finished by the time the Save & Close or Save Copy menu item returns. They check visibility and file state too early and become flaky. They need to wait for the save to actually finish before checking what it did.

In the text fixture, WhenEditing queues a zero-delay QTimer::singleShot. The callback asserts that view.EditorWindow() exists and runs the action on it while the editor's modal loop is running. The editor-save fixture carries an identical copy of this helper. Since both need it, I'm moving it into a shared test::WhenEditorShown in viewer/WhenEditing.h, and each fixture's WhenEditing will just forward to it. That keeps the call sites unchanged. It also gives one place to adjust if the editor's appearance becomes less immediate now that reading for editing happens on a worker too.

The real issue is the save tests. Write no longer returns a bool. It hands the result to a callback later, so after SaveCloseItem->trigger() or SaveCopyItem->trigger() the editor may still be in the middle of saving. Checking isVisible() straight away would pass even if the save later closed the window or failed. I considered a fixed qWait, but that is both slow and racy. Instead I'll poll the editor's Saving() flag with QTest::qWaitFor and a generous timeout, wrapped in EXPECT_TRUE so that a save that never answers fails the test instead of hanging it. The waits sit inside the action, where the modal loop is still spinning, so the worker's answer can arrive there. The failed-save test renames the directory away and only renames it back after the wait. Otherwise the save could find the directory restored and succeed.